When the stored language number is neither 0 nor 1, for example 2, the program starts in German but the language options then do nothing. Clicking English neither switches the interface nor stores anything, so the user is stuck. Such a value should simply count as German: choosing English switches over and stores 0, and choosing German changes nothing.

Today the language travels through the code as a raw `std::int32_t`. The text and report code picks German for anything that is not 0; the statistics test checks this with 1, 2 and -1. The option handlers, though, probably compare against the exact numbers, so a stored 2 matches neither option. The current test even pins this down: both clicks leave one window title and keep "#2" in storage. I could add special cases for odd numbers in the option handler. That would leave the same two readings of the number spread across the code. Instead I'll read the stored number into a `Language` value once, on load. `SaveLanguage` then takes a `Language` and stores 0 or 1. `StatisticsWindowText` and the UI text lookup also take a `Language`. The positional text lists become rows keyed by a `UiText` enum, looked up through `UiTextIn`. Where -1 lands depends on how the loader maps numbers, which I still need to check.

The test stores 2 and records the select button's text before any click. Once English acts, that text changes, so the record must come first, and it must read "W\xE4hlen". The test then clicks German, which should do nothing, and then English. It expects a second window title, showing that only English acted, and "#0" in storage.